The fusion's first frames stall for a few tenths of a second while OpenCV builds its Lab conversion tables, on one thread, after alignment has finished. That idle time lengthens every stacking run. The tables should be ready by the time fusion needs them.

In run(), once the pyramid level count is settled, the code goes straight into alignment, or into identity warps when config.no_align is set. The first Lab lightness conversion during fusion then pays for OpenCV building its tables. That is single-threaded work sitting on the critical path. Alignment, or the no_align path, comes next and does not need the tables. So I can start building them on the pool at this point with a pool::Ahead<bool> that calls cv::prepare_lab_tables(), and they will be ready by the time fusion begins. I use Ahead rather than a raw thread or task group because it already carries the floating-point modes, counts its queued task as work in flight, and makes the value itself when the pool has one thread or runs inline.

There is an edge case. If run() returns early and never takes the value, the destructor gives it up. It is either never begun, or waited for if a thread has already begun it. That matters for error exits. I still need to check that cv::prepare_lab_tables exists and is idempotent, and decide where fusion takes lab_tables so that the build finishes first. The pool test should pin down two things: a taker builds the value itself when every pool thread is busy, and a value given up before any thread begins it is never built.